When several fields of one source table are looked up by the same key, each field gets its own full scan of the table during preload. This reads the same table again for every field and slows down conversions that pull many columns from a single lookup table. Fields asked by the same key should be loaded together in one pass. The answers must not change: each field still comes from the first row of its key, trimmed. A field that cannot be read must not stop the other fields from answering.

Today `SourceLookups::preload`, when the source compares keys exactly, runs "select key, field from table" for a single `Lookup` and fills that lookup's `Answers`. The shared key numbering is kept per table and key, but a second field of the same table starts a second scan. `Lookup` itself knows only one field, so preload cannot tell which other fields its caller will want. I'll give `Lookup` a `together` list and keep `firstOnly` as a member, so that sibling lookups with the same key can be built. Then preload gathers the siblings not yet tried and does a single scan into each of their `Answers`. That scan is a separate function so the single-field case can reuse it. I prefer this to grouping lookups at a higher level, because the cache per lookup stays exactly as it is.

The tricky case is a field that does not exist. The joined select then throws, and that must not poison the siblings. So I catch `belmire::Error`, unload every `Answers` touched, reset `tried` on the siblings, and fall back to scanning the asked field alone. That alone-scan will throw again only if the asked field is itself the bad one. The `Asking` constructor needs a `together` argument so callers can pass the list. The test should pin down several things. A sibling's answer comes from the shared scan, so it does not see later table updates. The first row for a key wins and is trimmed. Null keys are skipped. Null fields answer empty. With a missing field, the good field still answers and the missing one throws whenever it is asked.